The overview usage of zudezir-cli does not tell readers that detect and flash now accept -p and -b as short forms of --port and --speed, or that they take --json, -q and -v. Someone reading only the top-level help never finds these options. The CLI should also draw its version from the same single source that the GUI now uses.

ToolUsage gives each command a synopsis. The flash line still reads only "[--port P [--speed S [--handshake H]]] [--trace]". The detect and flash commands now document -p/-b, --json and -q|-v in their own usage texts, and those texts fill in the speed list from serial::LineSpeeds instead of a hard-coded list. The overview is now the one place that lags behind. I could rewrite every synopsis to list the new options, but that would make these lines long and repetitive. Instead I add one indented parenthetical note after the flash entry, saying that detect and flash take -p/-b for --port/--speed, --json for JSON lines, -q and -v. The note keeps the column layout of the surrounding entries, and it stays short because the full details live in each command's --help.

The splash screen and the GUI's main now take their version from Version.h through ZUDEZIR_VERSION and the major/minor macros, so I include that header here as well. That way the CLI probably reports the same version and no second literal is left to drift. I still need to check where this file uses the header. A test should check that the top-level help names both the short forms and --json. It should also check that the text reads cleanly next to the "flash FILE --all [--ports LIST] [--json]" entry, which already documents --json for every printer at once.